When a heartbeat cannot go out, whether because encrypting its body fails or the socket send fails (for example while the backend is unreachable), the client never sends another heartbeat, even after the backend comes back. The failed heartbeat apparently stays counted as outstanding forever. Heartbeats should resume on their normal interval once the connection is available again, so that a brief outage does not leave the link without keepalives.

In sendQueued, each queued packet is encrypted and sent. If encryptBody returns nonzero, or the send returns a negative value, the record's callback gets the error code and the loop moves on. The packet never enters m_pending. The only place that resets m_heartbeatOutstanding is expirePending, which walks m_pending looking for timed-out records whose sequence matches m_heartbeatSequence. A heartbeat that fails before reaching m_pending is therefore never cleared. If the heartbeat scheduler refuses to queue a new one while the flag is set, which is probably the case, heartbeats stop for good.

I'll move the existing check from expirePending, which clears the flag only if it is set and the sequence equals m_heartbeatSequence, into a private helper, clearHeartbeatMark. I'll call it from both failure branches in sendQueued and from the expiry loop, so all three paths share one rule. Comparing the sequence matters: a failing ordinary request must not clear the mark of a heartbeat that really is outstanding. The header needs the new declaration. A test should stop the backend, set a short heartbeat interval, wait for a logged heartbeat send followed by a "[HXRNet] Failed" message, then restart the backend and check that a new heartbeat request arrives.